Today the benchmark that times the data store against the sqlite3 shell is its own standalone program with its own entry point. We want it to become one named benchmark, "store", run as `ardane_bench store [options]`. Other benchmarks can then live beside it under a single executable, without each one duplicating startup and error handling.

Right now this file defines main: it builds a QCoreApplication and passes the arguments after the program name to runBench. It catches store::StoreError and std::exception, prints "Erreur : " plus the message, and always returns 0, as the header comment promises. That main ties the executable to this one benchmark. To host several benchmarks I'll move the entry point into a shared driver, probably declared in Bench.h, and have this file register runBench under the name "store" with a French description, through a static bench::Registration.

The driver then has to keep the current behaviour: the same two catches, the same "Erreur : " output, exit code 0. It should pass only the words after the subcommand, so that runBench's option parsing is unchanged. I update the usage line in the header comment to show the subcommand. A static registrar depends on initialization order, so the registry should probably be a function-local static, and the link must keep this object file. A test should check that "store" dispatches with its options intact and that an unknown name is reported.